Today the host cannot take a photo of the processed picture on screen, so a user who wants to keep a frame has no way to do it. Ctrl+C or a service manager's SIGTERM ends the process abruptly instead of quitting the run the way Esc does. A windowless run also lays its views out for a size other than the window's default, so a script's snapshots differ with and without a window. Wanted: a shutter that saves a photo, signals that quit cleanly, and the same window size in both kinds of run.

Today sceneDidLoad stores the window, finds the render view and installs a frame observer. That observer tells the FrameCounter and the core that a frame arrived, but passes no time. The window is never sized, and nothing connects a shutter. My first step there is to resize the window to defaultWindowSize, which is the same 1280×720 the window defaults to, so headless layout and windowed layout agree. Then I call connectShutterButton before the early return on a missing render view. I want that wiring to happen even when no render view exists, and photo() has to cope with that case itself. The counter should learn each frame's capture time. Pipeline operations now carry captureTime from input 0 into their output, and RenderView::Frame records it. So the observer reads renderView->latestFrame().captureTime. Capturing the raw RenderView pointer is acceptable because the observer only runs from the render view's own frame hand-over, so the view is alive during the call. I will note that in a comment.

For signals, a handler must not call requestQuit directly. SignalWatcher writes to a pipe, and its own thread calls the callback. I start it in startServices with a weak pointer, so a signal arriving after teardown does nothing. If start returns null, the default behaviour simply stays in place. Tests should pin down a few things: SIGTERM yields exit status 0 through requestQuit, headless snapshots come out at 1280×720, and captureTime reaches FrameCounter.